A control room that drives a sign post over MQTT cannot tell what became of its request. It also cannot tell which post it is talking to. Home Assistant cannot find the post without hand-written configuration. I want a request to be sent exactly as a click from the "central" and journaled with its request id. The published sign state should answer it with the outcome, and with the reason when it fails. Malformed requests must send nothing. The post should describe itself (name, version, port, mode) and, if `home_assistant` is set in the `[mqtt]` section, announce itself as a Home Assistant select.

MQTT on the post probably connects today and publishes an availability topic (`.../estado`) and the sign state (`.../sinal`). A control room can probably already ask for a sign on `.../sinal/set`. What it gets back doesn't tie to what it asked. Nothing says which request a state answers, whether the frame went out, or why it didn't. The post also has no human name, so `nome` in the `[mqtt]` section and a matching field in the settings dialog have to exist. Home Assistant users have to write the select by hand. The preferences side probably needs a `displayName()` that trims what is typed, since " Curva 3 " should come out as "Curva 3". It also needs a `homeAssistant` flag read strictly, so that `home_assistant=sim` counts as not understood, like the other settings.

I want the request to go through the same path as a click rather than a separate remote path. That way the frame, the journal and the published state come out identical. Only the origin "central" and the request id differ, and the id goes into the journal detail as "pedido central-7". The state payload then carries `sinal`, `origem`, `pedido` and `resultado`. On failure it also carries `motivo`, so the control room can show the operator why. A local click publishes through the same code with an empty `pedido` and origin "rato". A stale id must not leak into it.

Validation has to be strict because anything on the broker can publish to that topic. A sign given as a number is rejected. So is a request without a sign, malformed JSON, and an origin other than "central". A `pedido` that is too long (65 characters must fail) or that holds a newline is rejected too, since it ends up in the journal and in the state. A very large payload should be refused as well. Rejections should be journaled as rejected messages. None may write a frame or a 'sinal' journal entry. So after a burst of bad requests followed by one good one, exactly one 'sinal' row with origin central or remote must exist.

The info topic should have a fixed key set: cor, dispositivo, modo, nome, porta, versao. The version comes from `PAINEL_VERSION`, which keeps the control room's inventory predictable. For discovery I publish `homeassistant/select/<id>/sinal/config` retained, so a Home Assistant started later still sees it. Its command topic is the set topic, its state topic is the sign topic with `{{ value_json.sinal }}` as template, and its availability topic is `.../estado`. The options are the five sign names in order, and a device block carries one identifier plus name, manufacturer, model and sw_version. I stick to keys the select schema documents and use the right JSON types, because Home Assistant rejects unknown or mistyped keys.

The test starts a local broker with `id=posto-3`, `nome=Curva 3` and `home_assistant=true`. It checks info and discovery, the discovery's retained flag through a late subscriber, and the key types against the schema. It then sends the bad requests and one good one. It checks that the port's last bytes are the Frente frame, that the state answers "central-7" as "enviado", and that the journal rows are right. Next it makes the port fail to open and checks for "porta não abriu" with a non-empty motivo. Last, it clicks Left locally and checks for an empty pedido with origin "rato".

The settings test should also cover the dialog writing the name and the Home Assistant checkbox, and the reader rejecting `home_assistant=sim`.